Correcting a level column on a large log takes far more memory than it needs to. The corrector keeps the raw level column, the pressure-head column and the new values as separate full-length vectors. The head column also stays allocated after the run. On a million-row log that means roughly three columns' worth of data held at once. The corrector should need only about one column of memory for the whole conversion. The corrected values, their statuses and the reference-offset handling must stay exactly as they are today.

Today `ReadLevelColumn` fills `levelValues_`. `ConvertColumn` then has `ToPressureHead` write into `headValues_`, swaps `levelValues_` into `newValues_` to reuse its storage, and has `FromPressureHead` fill `newValues_` from `headValues_`. That swap only saves one allocation. While heads are built, both the level column and the head column are live. Afterwards `headValues_` stays populated until `OpenLog` clears it. Each step maps one cell to one cell, so a single buffer should be able to carry level, then head, then new value.

I will keep only `newValues_` on the class. `ReadLevelColumn` reads into it, and both conversions get it as input and output at the same time. To make that work, `RunToHead` and `RunFromHead` detect aliasing by comparing addresses. In that case they skip the clear-and-reserve and assign `heads[i]` or `newValues[i]` instead of `push_back`. Otherwise, clearing the output first would wipe the input. I prefer this to adding in-place variants of the functions, because the existing callers keep working unchanged. The headers should say that aliasing is allowed.

Each loop iteration copies `in.levels[i]` or `in.heads[i]` before writing back to the same index, so that part is sound. Two things still need a look. First, whether the reference state built before the `RunToHead` loop, and its `next` cursor over the notes, ever read a level at another index. Second, whether `RunFromHead` reads the reference head before the loop starts, which it appears to do. If a conversion fails partway, the buffer is left half-converted; `ConvertColumn` already returns 0 then. `OpenLog` must also stop clearing the removed members. Tests should show that in-place and separate output give identical values and statuses, including when a reference row index is set.